The help window lists some of the main window's keyboard shortcuts, but nothing keeps it complete. A key added to the window can go undocumented, or be written differently from how the context menu shows it. It is also unclear which keys work in the memory and history windows.

Every shortcut of the main window should appear in the help exactly as the context menu renders it. The help should say that the memory and history windows accept all of those keys except the grade keys (Alt+1 to Alt+3) and Esc, which closes them instead.

Today the test checks the help text against a hand-written list: F2, F3, F5, Ctrl+Q, plus a few command-line and licence strings. That list only proves the keys someone remembered to type. If a new QAction with a shortcut is added to the form, or a shortcut shows up in another format, the test still passes. Nothing ties the memory view and the history window to the same actions either, so one of them can lose a key without anyone noticing.

I want the form's own actions to be the source of truth. For each action and each of its shortcuts, the help text has to contain keys.toString(QKeySequence::NativeText). That is the format the context menu uses, so the help and the menu cannot drift apart. The literal key names come out of the hand-written list and the non-key strings stay. Then, through the session, every action except the grade ones and Esc must be among the actions of memoryView() and historyWindow(). Collecting the excluded shortcuts and comparing them to exactly Alt+1, Alt+2, Alt+3 and Esc makes sure that exclusion does not quietly grow. I filter on the portable shortcut string rather than the native one, so the comparison works on every platform.

Other files probably need changes too. The help text has to list every shortcut in native form and explain the rule for the memory and history windows. Those windows have to register the shared actions, while Esc stays bound to closing them. Any shortcut that does not match that rule has to be fixed in the code, not in the test.